Nothing today says up front how much memory a feature-sketch detector of a given configuration will use, so callers cannot check a configuration against a memory budget before building one. We need an estimate of the full footprint for any configuration that passes validation, including per-event working memory.

The header has validate_config, which returns the cell count of one ensemble (chains × depth × rows × buckets). That count covers only the cells and only one ensemble. A detector holds two ensembles. Each level also has per-row seeds and level bookkeeping. Each event grows thread-local vectors: projections, presence, and the indices of the cells it touches. I am adding memory_need beside validate_config, returning a ByteCount from memory_budget.hpp, so it matches the forest's memory_need on the morvik side. I am not widening validate_config's result, because its count has its own meaning. Levels are chains × depth. The function is declared only for configurations that already pass validation, so products that validation already bounds should not overflow; I will say so in the implementation.

Since the event scratch is part of the estimate, it has to go back when a call ends. Otherwise one large event keeps its memory after the call. So score, update and update_and_score each release that scratch when they finish. A test should pin that memory_need grows with sketch_buckets, chain depth and projection dims. It should also check that the result counts two ensembles, not one.